The engine reaches the main window through one broad window interface. That interface mixes timers, device-tree commands, FYI notes and boxes, settings, progress and the monitor table. Any code that needs a single capability, such as a data link that only sets a timer, depends on the whole window, and a test fake has to stand in for all of it. I want the engine's use of the window split into narrow roles, so each piece of code states which part of the window it actually uses. The behaviour the user sees must not change.

Today the data-link code in this file calls everything through m_pWindow. OnSelectNetworkDevice clears the object list and refreshes the global FYI notes. OpenCaptureLink kills and restarts kReceivePollTimer, and if the adapter cannot be opened it shows the forced kFYICannotOpenAdapter box. KeepReceivePollForOpenLinks re-arms the poll timer while the capture or the MSTP link is open. All of these go through one IEngineWindow that also carries tree, progress and monitor-table duties. So the links are tied to the full window surface, even though they only need timers, a couple of tree commands and message boxes.

I am splitting IEngineWindow into role interfaces and having the engine hand out each role through an accessor: Timers(), TreeCommands(), TreeObserver() and Boxes() here, plus Progress() and Settings() elsewhere. The calls in this file become calls on those roles. The alternative is to keep m_pWindow and only document which methods each caller uses. That would leave the dependency and the test burden as they are. Passing separate role pointers into every function would scatter wiring. The accessor keeps the call sites almost unchanged.

Order and arguments stay as they are. The timer is still killed before the adapter opens. It is still re-armed with g_Options.lCheckForResponseTime on success, or through KeepReceivePollForOpenLinks on failure. The forced flag on the box stays true. Other files need the same substitution, including the MSTP opener, refresh, and the element walk, which now takes only the progress and tree roles. The window class probably has to implement every role. Tests should check that a failed capture open still shows the box and keeps the poll timer when MSTP is open, and that selecting a device clears the list before the links reopen.